Two GUI test files each define their own identical helper that reads a window's text, and any new test file would have to copy it a third time. The duplicates could drift apart, for example in buffer size. The tests should share one definition, kept with the other GUI test helpers, so that reading a window's caption or a control's text works the same in every test.

This test file has a local TextOf that fills a 256-byte buffer with GetWindowTextA and returns it as a std::string. It is used to check the dialog caption " Options" and each control's text. The other test file, with the Page struct, has a copy that is the same byte for byte. The shared GUI test header already holds inline helpers such as ClickAt, and it includes runtime/win.h, so the window-text reader belongs there as an inline function in the gui namespace. That header also needs to include <string>. I'll note in a comment that it returns at most 255 characters, since one byte of the buffer goes to the terminator.

I'm moving only TextOf. ClassOf here and UpperClassOf over there do different things, so they stay local. Each call site becomes gui::TextOf. I won't rely on unqualified lookup, and the qualified name also rules out a clash if some file still has a local copy. The behaviour doesn't change: same buffer, same API, same return type. So the existing caption and control-text checks are the test, and they should pass as they are.